Every calculator registration builds its full declaration (command name, question list, sample answers) as the program starts, even though the interactive screen program never uses declarations. That is wasted start-up work, and it grows with each calculator added. Declarations should be built only when something actually asks for one. The everyday calculators (age, fuel cost, transfer time) should register this way.

Right now RegisterEverydayCalculators passes a ready-made CalculatorDeclaration to ops.add for the age, fuel and transfer-time rows. Each call builds the name string, the question vector and the sample vector eagerly. Other modules have the same problem: area, amortization, business and system info. Registry is getting an add overload that takes a DeclarationSource, a std::function returning a CalculatorDeclaration. Registry::declaration then builds the declaration on first request and caches it in a mutable map. The overload that takes a plain declaration stays in place, so callers that are not converted keep compiling. Even so, I want these three to pass lambdas. Those old calls would still construct the declaration up front, which defeats the point.

The lambdas capture nothing, and the question constants are referenced only inside the body, so nothing is built until declaration() is called for that row. Menu rows 1, 8 and 12 and the sample strings stay exactly as they are. A test should confirm that declaration(Menu::Miscellaneous, 8) returns the fuel command name and its five questions. It should also check that asking twice returns the same pointer, and that a row without a declaration still returns nullptr.